The product name "Halden Corvane Numerology" and the title "… v1.25" are typed out as literals in many places, both in the application and in its tests. Renaming the product or bumping the version means hunting down every copy. The name and version should come from a single place, so that the windows and the tests never fall out of step.

Today the reading composition test expects the first run to be the literal "Halden Corvane Numerology Chart for Ann Lee" followed by two CRLF pairs. The empty-name case does a prefix check against "Halden Corvane Numerology Chart for " followed by the same two CRLF pairs. The window tests repeat the same name, and Platform::ApplicationTitle and frmNagScreen2 hard-code it in production. I am putting the product name, the version, the window title and the page-script address into one Identity header. Code and tests then read from that header instead of carrying copies. The page address currently comes from the HCN_EXPECTED_ADDRESS macro.

In this test file I keep everything after the name literal. That covers " Chart for ", the name and the CRLF pairs, which are exactly what the reading composer has to produce. Only the product name is built from Identity::ProductName. That way the test still checks the real formatting, not just an echo of a helper. The test still checks that there are eleven runs, that the title run uses point size 12 and black, and that the empty-name prefix sits at position 0. The Qt window tests get small helpers, designedWindowTitle and chartTitleFor, which build the titles from Identity.